The page floor re-reads a whole page whenever one of its lines looks doubtful, even when that reading could not change any line. A price list or receipt keeps triggering it: each row holds item and price in separate cells, or a product code or price that the English figure re-read will settle anyway. That makes whole-page reads slow and pointless on such pages. The whole read should happen only where it could actually change a line.

Today RaiseToFloor takes the layout, the ink account, the lines and a callback that reads the page whole. When FloorWanted holds and FloorBands finds doubtful lines or unread ink, it reads the whole page. Doubtful only asks whether a line's mean confidence or one of its words falls under the floor thresholds. Two cases cannot be helped by a whole read. The first is a row of cells, words set far apart, which the recogniser's own layout already reads cell by cell; no cell holds the row's ink, so none can take the row's place. The second is a line doubtful only in figures that RereadFigures will read again surely with the English model. On price lists, nearly every row falls into one of these.

I'll give RaiseToFloor a second callback, so it learns which of a line's words count as settled. The caller builds it from the reread's logic (FiguresSettled, with the English-data and Japanese checks factored into Rereads). A MayChange check then keeps the whole read for four cases: unread patches, unsure words over too little ink, a doubtful line that is neither a row of cells nor doubtful only in its settled words, or no doubtful line at all. A missing callback must keep the old behaviour. The cell gap is a tuned multiple of the line height, and blank words are skipped when measuring it.

The test should pin down three cases on a blank page with one line, a sure "品番" and an unsure "999": adjacent and unsettled means the page is read; far apart means it is not read; adjacent but settled also means it is not read.